The crop chart prints the planted and to-sell quantities beside each bar as bare numbers such as "2 500" or "90 000", so nobody can tell whether they mean plants, m², hectares or kilos. Other printouts write the same kind of quantity in other ways: "2,500" for 2 500 plants, or "1E7" for ten million. Every quantity should appear in one form, grouped and whole, followed by the unit it is counted in. That is "st" for plants and "m²" or "ha" for area. The number to sell carries the crop type's sales unit, such as "kg".

Today the chart's text beside a bar holds the crop code, the batch id, an optional "<" or ">" marker for bars that run past the plan, then the planted and to-sell numbers with no unit. The TheNumberToSellFollowsTheCropTypesUnit test already shows that the number changes with KulturTyp. Type 1 gives "1 000" and "900", type 4 gives "1,000" and "90", and type 2 gives "1 000" and "90 000". The unit behind each number never gets printed, so the reader has to guess it. Other reports have the same fault: the area chart legend writes "2,500" and "0,000" for plant counts, and the crop printout falls back to "1E7". So I want all of them to go through one way of writing a quantity.

The form I'm settling on is the number, then a space, then the unit. Counts of plants get "st". Area gets "m²", or "ha" for type 4, where the three decimals stay as in "1,000 ha". The number to sell uses the unit it is sold in, so for types 4 and 2 it is "90 kg" and "90 000 kg", while type 1 stays in "st". Putting the unit in the same text as the number keeps the chart's existing layout of one string per quantity. A separate unit column would shift everything around the bar. The "<" and ">" markers stay where they are, in front of the numbers.

In the chart tests, the beside-text expectations gain " st" on both numbers. That covers the plain batch and the batches reaching before and after the plan. The unit test's cases get the new strings, and its comment says toSell is in the unit counted when sold. Because "m²" is not plain ASCII in a UTF-8 source, the lookups have to switch from QString::fromLatin1 to QString::fromUtf8. Otherwise the expected text would not match what gets printed.

Other tests need updating too. The area chart legend should read "0 st" and "2 500 st" rather than "0,000" and "2,500". The gross margin per-batch report writes "2 000 st", and keeps its parentheses around "(1 000 st)" for a batch outside the period. The crop printout writes ten million as "10 000 000" and large costs grouped in full. A check there makes sure no "digit E digit" pattern survives in the cost rows. The gross margin sheet now shows "0,500 ha" before "Egna plantor" for type 4. Longer quantity texts take more room, so I also need to make sure the head block's prices still line up under their headings and nothing gets cut. Other callers of the shared number writer probably still need a look.

The tests should fix the exact strings for each crop type. They should cover both the planted and the to-sell text, bars past either end of the plan, and the legend's zero-plant row. Each one should also confirm that nothing is cut from the page.